The manual window decodes all twelve page pictures when it is created and keeps every one of them in memory for as long as the window exists, even though it shows only one page at a time, and even while hidden. That is wasted memory. The window should hold at most the page on screen. A broken page file should still be reported, and should still stop loading, when the window is created. A file that stops decoding later should show the placeholder and report its error once, without interrupting the page turn.

Today `Gfx_Init_Manual` runs `decodeNamedPicture` on each page file in turn. It stores the decoded `lcd::Picture` in `pages`, puts the shared placeholder where a file is missing, and stops with the decoder's message at the first failure. `TManualForm::FormCreate` then copies every picture into `pagePictures_` and builds an image view for each. So twelve full bitmaps live as long as the form does, whether it is visible or not. Simply decoding on demand would lose the early error that stops loading. So I want a cheap up-front check instead: a `checkBmpFile` that looks at the headers and length, with the message built by `aboutFile` from the name the skin gives.

Each page then records its source (none, placeholder or file), the named path and the found path. `pageToShow` decodes a file page at the moment it is shown. If the decode fails, because the file changed or was removed since the check, the page becomes a placeholder page, so its message comes only once. To support partial reads, I'm moving the file reading in decode.cpp into `readPictureFile`, with a cap on how many bytes it reads. The check probably needs only the start of the file.

The form has to own the pages now, so its constructor and `FormCreate` take `ManualPages` by value and move it. `Vid_Show_Page` drops the current page before decoding the next, so two pages are never held at once. `hideEvent` drops it too. A decode error is posted with a queued call, because a modal box opened inside a key or mouse handler would run its own event loop before the page is on screen. Tests should pin down these cases:
- A missing file gives the placeholder.
- A bad header stops loading, and the later pages have no picture.
- A file damaged after the check gives the placeholder and reports its error once only.